The data field's length limit is worked out by separate rules: by code type, then by display name, then by type again. These rules live apart from the symbology list, and the labels form keeps its own copy. They can drift from the list and from each other. Each list entry should define its own limit, and "no entry selected" should have one defined meaning.

Right now `SymbologyCodeType` turns a list position into a code type and falls back to UPC-A outside the list. `DataMaxLength` then rebuilds the limit from three layered rules and takes the field's current `MaxLength` as the default. `Button4Click` gets the type from `lblType` but the name from `ComboBox1->Text()`. So two inputs decide one answer, and a name the rules don't know quietly keeps whatever limit the field already had. The labels form's `CountingMaxLength` repeats much of the same switch, so the two copies can drift apart.

I want one lookup that returns the whole list entry for a position. Outside the list it returns a fixed fallback entry, so callers never branch. That entry is UPC-A with limit 11, Bar Ratio menu off and Zoom on, matching what the old type rule gave UPC-A. `SymbologyCodeType` stays as a thin wrapper so its existing callers still work. `DataMaxLength` goes away, and `Button4Click` reads the type and limit from the same entry. The labels form should also derive its counting lengths from the list. There Bookland still counts its full EAN-13 caption, and the Postnet entries are told apart by name. Tests should check that position -1 and `SymbologyCount` both give the fallback, and that each entry's limit matches what the old rules produced, Bookland included.